The redaction progress dialog shows a title taken from the reviewer's own text, such as a region's label. Today that text can be read as rich markup, so tags or entities in a label change what is displayed. The dialog should always show the title literally, exactly as typed.

StartWork builds a QProgressDialog from strTitle and relies on the dialog's default internal label. That label uses Qt's automatic text format, so a title that looks like HTML is probably rendered as rich text rather than shown verbatim. Because strTitle can carry a region label the reviewer typed, the displayed text should match it character for character. A post-hoc tweak to the default label would need some way to get hold of the dialog's internal child. Instead I'll create my own QLabel holding strTitle, set its format to Qt::PlainText, and hand it to the dialog with setLabel, which takes ownership of it. I'll add a short comment saying why, and include QLabel.

The constructor still receives strTitle, so the text is the same and only its interpretation changes. In the existing RedactMode track-forward test I'll find the dialog's QLabel child and assert its textFormat is Qt::PlainText before the Cancel button is clicked. The test file needs the QLabel include too.